In the postage-mark preview, whether the envelope counts as wider than 99 mm is worked out back from the page's pixel width. At small preview scales that guess goes wrong, and a 100 mm postcard can be taken for a narrow envelope, so its business-reply marking lands in the wrong place. Postcards should always count as wide, and the width rule should be correct wherever it is reliable.

Today PreviewPostageMarks sets page.wideEnvelope only from isWideEnvelope. That function divides the page width by scale and by 3.937 and compares the result with 99.3. Its comment says that 99 mm and 100 mm stay apart at any scale the preview uses. That holds for one rounding, but the page is rounded twice: once for the full page and again for the zoom. At low scales the two roundings push the 100 mm page toward and below the threshold. I reckon that from a scale of 0.4 up, 99 mm gives at most 99.2 and 100 mm at least 99.35, so 99.3 still works there. Below 0.4 the pixels alone cannot settle it.

I don't want to retune the threshold, because no single value fixes the small scales. Postcards, EnvelopeSize 10 and 11, are 100 mm wide, so I treat them as wide outright and keep the pixel check for everything else. I'll correct the comment and note the 0.4 limit in the header. For tests, I'll sweep base scales and zoom steps, rebuilding the page the way the preview window does, and check each width in millimetres at every scale from 0.4 up. I'll also check a postcard at scale 0.2, where the business-reply text must sit at the wide-envelope x position.